The same "open only a regular file without blocking, then read it up to a size limit" logic is copied by hand across the codebase: the appended-signature validator, the property-list reader, the trash records, duplicate search, the system monitor readers and a security helper. Each copy manages its descriptor manually and handles errors a little differently. I want one shared way to do this that every caller uses, so a FIFO or device in place of an expected file is refused the same way everywhere, size limits mean the same thing, and descriptors cannot leak.

In this validator, `bundleExecutable` reads Info.plist through `security::readRegularFile`, which returns an optional byte array. `validate` does its own version of the same job. It encodes the target path and rejects an empty or NUL-containing result. It opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, uses `fstat` to require `S_ISREG`, and passes the raw fd to `verifyCodeSignature` for each key. It then has to remember `::close(fd)` on every exit path after the open. The plist reader, trash records, duplicate search and monitor readers each have their own copy, and the copies differ in small ways: whether they follow symlinks, how the size limit is checked, and whether read errors are reported or swallowed.

I am moving all of this into one shared helper. `readRegularFile` returns a content value with `ok()`, `bytes`, and a failure kind (none, system, notRegular, tooLarge), plus the errno when the failure is a system error. `openRegularFile` returns an object that owns the fd: it tests false on failure, and callers use `fd.get()`, or `release()` where they must keep a raw int. Here, `bundleExecutable` only needs to check `ok()` and parse `file.bytes`. `validate` opens the program through the helper, and the manual `fstat` check and close go away because the owning fd closes itself. I am keeping a short comment about the FIFO case at the call site. The callers that used `O_NOFOLLOW`, trash and duplicate search, pass `{.followLinks = false}`. This validator keeps the default. I still need to confirm that the default follows links, as the old open did, and that the helper rejects empty or NUL-containing paths the way this code used to.

Tests should check several things. A FIFO or a directory at the executable path, or at Info.plist, gives nullopt without blocking. An Info.plist larger than `limits.maxBytes` is rejected. A valid bundle still resolves and validates with each status it produced before.